Several test files each define their own copies of small helpers that build read datasets, such as a text dataset or a UInt8 byte dataset, plus similar read-inspection helpers. These copies can drift apart. Each test file should use one shared definition, and the tests should behave as they do today.

In this test file there is an anonymous-scope `text_dataset`, which wraps a string in a `DataSetData` through `own`. Next to it sits `bytes_dataset`, which owns a byte vector as `DataSetType::UInt8` with optional rows and cols that default to 0. Sibling test files have identical copies, and one of them also has a `raw_dataset` for Int16 samples. Others have their own lookups of sequence text and metadata values. I want one definition of each in the test support headers, under the `readferry_test` namespace, so that every file builds its reads the same way.

For this file I remove both local definitions, include the shared `support/read_values.h` header, and pull the two helpers in with using-declarations. That way the call sites stay as they are. The shared `bytes_dataset` probably needs the same defaulted rows and cols, because callers here may leave them out. It also has to live in a header that doesn't clash with the existing `throw_text.h` include. I'm not adding new tests. The existing ones have to compile unchanged and pass the same way, and that is the check that the shared helpers build datasets identically.